Window geometry restore misbehaves when the window system reports moves and resizes while a restore is still applying them, before the call returns. Those reports should be ignored, but today a report arriving on the same thread mid-restore re-enters locking that was only built for other threads. Worse, showing one window can create and restore a second window inside the first restore, which deadlocks. Restoring must ignore every event it causes itself, including those of nested restores and of the outer restore's later steps. Recording must resume once the outermost restore finishes.

Today `WindowStateTable::restore` holds a `std::lock_guard` on the `restoring_` mutex for the whole restore. `moved` and `resized` try to lock that same mutex and return when they cannot. The states themselves sit behind a second mutex, `mutex_`. The design assumes the events a restore triggers come in on another thread later. A window system that reports a move or resize synchronously, inside `apply` or `show`, calls `moved` on the thread that already owns `restoring_`. `try_lock` on a `std::mutex` the caller already holds is undefined behaviour, so whether the event is skipped is luck. A nested restore is worse: showing "main" creates "second", whose `restore` runs inside main's and locks `restoring_` again on the same thread, which deadlocks.

The hooks all run on the UI thread, so no mutex is needed. A plain `bool restoring_` does the job, and `mutex_` can go away too. Nesting is the subtle part. The inner restore must not clear the flag on its way out, because main still has steps to take, such as focus, whose reports must also be ignored. So `restore` saves the old value with `std::exchange(restoring_, true)` and puts it back at the end. Only the outermost restore lets recording start again.

A `std::recursive_mutex` looks like the obvious fix, but it is wrong. `try_lock` from the owning thread succeeds, so same-thread reports would be recorded, which is exactly what must not happen. Every failure in `apply` comes back as a `Result` and the function returns normally, so the reset at the end of `restore` always runs. I see no exception path that needs a guard object, though that is worth a second look.

Dropping the locks is only sound if the single-thread assumption is enforced. So `restore`, `moved`, `resized`, `refresh` and `states` each call `assert_ui_thread()`, and `setup_shell` does too. `mark_ui_thread` and `on_ui_thread` currently live with the UI posting code next to glib. I'll move them into a small header of their own so the table can check the thread without pulling in the posting machinery. Anything that drives the table then has to mark its thread first. The table's tests get a global gtest environment that marks the UI thread. `InMemoryRuntime` marks it in its constructor, since the thread that builds the runtime drives it. While I'm there, its process arguments become a constructor parameter that keeps the old default. The includes that now need the new header must be updated.

The tests should pin two things down. First, give the fake window a hook that calls `moved` and `resized` on every change during a restore. The saved record must stay exactly as it was, and once the hook is cleared, later reports must be recorded. Second, the nested case: main's "show" restores "second". Both windows must run to their last step, "focus" for main and "fullscreen 0" for second, which proves nothing deadlocked or stopped early. The whole table must still equal the two saved records afterwards.